TextCollection no longer builds cleanly against the table's record accessor. Arrange asks the records for their count in a form the accessor apparently no longer supports, and Reorder keeps an unused local that triggers warnings. It should build cleanly again, with arranging and reordering behaving exactly as before.

Arrange takes the record count from table_.Records() to size its order vector and the taken flags. It does that through a lowercase size() call, which fits a standard container. The accessor's return type has probably changed to a wrapper whose count method is Size(), so that call stops compiling. Reorder binds auto& records = table_.Records() and never uses it, judging by what I can see of its body. Under stricter warning settings, or with a return type that can't bind to a non-const reference, that line becomes a problem too.

The fix is to call Size() in Arrange and drop the dead binding in Reorder. I could keep the binding and add a use for it, or cast it to void, but nothing in Reorder reads it, so deleting it is simpler. I still need to check for other size() calls on Records() elsewhere in the file. A test should pin down that Arrange with a full permutation, and with a partial list of positions, gives the same order as before.